The effect vertex prelude and the fixed-function vertex shader each declare their own vertex inputs, viewport uniform and clip-space conversion. The two copies have already drifted: the fixed-function one uses a different uniform name and has no tangent input. The vertex inputs and the clip conversion should be defined once and shared by both paths, so their behaviour cannot diverge again.

Right now the effect path's kVertexPrelude declares attributes at locations 0–5, pm_Viewport and pmClip. The fixed-function kVertexShader declares only locations 0–4 and a uniform called uViewport, and it writes out the depth remap and the half-pixel shift by hand. I want a single GLSL string holding the inputs, pm_Viewport and pmClip, defined next to compileShaderStage. Each caller will prepend it after its own head string. That is easier than having one shader include the other's prelude, because the effect prelude also carries pmFog and pmClipPixels, which the fixed path has no use for.

Other things have to change with it. In the fixed path, uViewport becomes pm_Viewport in both the shader and kUniformNames. The PRE branch reads pm_Viewport. Depth bias is applied after pmClip, as clip.z += uDepthBias * 2.0 * clip.w, which gives the same result as the inline code it replaces. I still need to check whether pmClipPixels has callers before I drop it from the prelude. A test should render the same transformed and pre-transformed geometry through both paths and confirm that pixel positions and depth do not change.